The instructions window and the About window each repeat the same setup for a small fixed dialog: title bar with only a close box, the usual look and font, and a fixed size. Each also reloads itself every time it is shown. I want that setup shared and each window loaded once, when it is created, so the two stay consistent and are easier to maintain.

Today the frmInstr constructor sets the window flags (Dialog, CustomizeWindowHint, title, system menu, close button), calls ApplyFormLook with the 8.25 pt font, sets the client size to 8955 by 3945 twips and then fixes the size. frmAbout does exactly the same with 7155 by 3915. I'll move this into a single helper in the form look module that takes a QDialog, the caption and the width and height in twips. Its header only needs a forward declaration of QDialog, and the source file needs to include it. Each constructor then becomes one call.

Both dialogs also override setVisible so that Form_Load runs whenever a hidden dialog is made visible. The comment says this re-centres the window on every opening. setVisible is a broad hook, though: show(), exec() and changes in the parent's visibility all pass through it. Overriding it in the public interface to reload the form is fragile. A showEvent would be tidier but is the same idea. I'd rather call Form_Load once at the end of the constructor and remove the override from both header and source. The catch is that a caller who keeps one instance and reopens it will no longer get it re-centred. I still need to check how the dialogs are opened, since this is probably fine only if they are built fresh each time. A test should check that after construction each dialog has the fixed size, the close-only title bar and whatever state Form_Load sets up.